A query made from a connection today holds a plain pointer to it. If the connection is freed first, the query is left pointing at freed memory, and any later call on it is undefined behaviour. The connection base is also documented as not thread-safe, so a background job and the GUI thread cannot share one connection. What I want is for queries to be able to outlive their connection. Such a query should keep the rows it already fetched and stay readable. Open, ExecSQL and Post on it should raise a clear error, and NextRecordset should answer false. On top of that, all statements on one connection and its queries should be serialised so that two threads can use it in turn.

Right now TQuery stores `connection_` as a raw TCustomConnection pointer, and Connection() hands back a reference to it. Nothing tracks which queries belong to which connection. ExecSQL on the base opens the connection if needed, creates a query and runs it. TBackendQuery::InternalOpen, InternalClose and NextRecordset go straight to the back end through the connection with no locking at all. So when a connection is destroyed, every query it produced still holds a stale pointer. The back-end destructors then make it worse: they call `Holders().Remove(this)` on a session or database that has already gone.

The core issue is lifetime. The query needs something that outlives the connection, which it can consult to learn whether the connection still exists. A weak_ptr to the connection doesn't fit, because connections are ordinary objects and not owned through shared_ptr. My plan is a small shared block, TConnectionShared, holding a recursive_mutex and the list of live queries. The connection and every query each hold a shared_ptr to it. Each query registers itself in its constructor. The connection's destructor calls DetachQueries, which nulls every query's `connection_` under the lock. A query leaves the list through Unregister. Because the mutex lives in the shared block, a detached query can still lock it safely. That same lock gives me the serialisation between threads. It has to be recursive, because ExecSQL calls Open, CreateQuery and the query's own ExecSQL while already holding it.

A few orderings need care. The back-end destructor must lock, drop its holder entry only while still attached, and call Unregister before it releases its handles. Otherwise a connection destructor running on another thread could walk the list and reach a half-destroyed query. The TQuery destructor calls Unregister as well, and that second call has to be a no-op. I'll make Unregister return early once `connection_` is null. In the ODBC connection, DetachQueries must run before Close so that no query touches the session after it disconnects. The base destructor calls DetachQueries again, and running it twice is harmless.

The operations that reach the database must call CheckAttached under the lock. That means InternalOpen, ExecSQL and BeforePostRow in both back ends. NextRecordset instead returns false when the query is detached. InternalClose only takes the lock. Connection() changes its signature to return a pointer that is null once detached, so every caller of the old reference form probably needs updating. Every public method on the ODBC connection has to take Lock(). The SQLite connection needs the same treatment, and I still need to look at it.

Tests should cover these cases. Freeing a connection while a query with fetched rows is still open must leave the rows readable and Connection() null. Open, ExecSQL and Post on that query must raise the detached error, and NextRecordset must return false. Destroying that query afterwards must not crash. A query destroyed before its connection must not leave a dangling entry in the connection's list. Two threads running ExecSQL on one connection should both complete without their statements interleaving.